The survey recorder drops data and disagrees with the soundings rebuilt later from the raw records. A tick writes at most one track point, so positions that arrive between ticks are lost. Each position is paired with a single depth that came shortly before it, while the rebuild places depths differently. Positions are projected into their own Gauss–Krüger zone rather than the open map's zone. Hemisphere letters reach only the displayed texts. What is wanted: every receiver second gets recorded, depths are paired the same way live and offline, and points land in the map's zone. A position outside that zone is shown but not recorded.

Today `PositionReceived` takes the reader's report together with latitude and longitude texts and a UTC string. It bumps `positionSerial_`, and `Tick` writes one track point whenever that serial differs from `trackSerial_`. If two or three sentences arrive between ticks, only the last is written. When a receiver runs faster than the timer, or the timer's phase drifts against the receiver's second, track points go missing. `ReadPosition` and `geodesy_` project into whatever zone the position falls in, with no regard for the open map. The header notes that the hemisphere letters sign only the shown texts, and that the recording never reads them.

Depth handling is a second source of error. `positionDepth_` holds the last reading if it came within `kDepthPairingMs` (1500) of the position, and `AddDepth` writes a sounding at the position itself. The offline rebuild interpolates each depth's time, less latency, between the positions around it, so the map and the rebuild disagree. The clocks also differ. `Clock` is `steady_clock`, while raw bytes are tagged with `TRawClock`. The same event therefore carries two unrelated times, and pairing cannot be shared.

My plan is to make `Clock` the raw record's clock and to move pairing into a shared `TDepthPairing` (pairing.h) that both the recorder and the offline rebuild use. `kDepthPairingMs` becomes its freshness constant, and the draft lives inside it, so `Draft()` reads from the pairing. Sounding spacing moves to `TSoundingSpacing`. Each position becomes a `Received` record holding the shown position, its arrival time, its UTC instant, a track-point flag and its paired depths. Records queue in `waiting_` until the tick, and `Record` writes each one with the soundings placed up to it. I considered keeping a single slot and ticking faster, but that would still lose positions and tie recording to timer phase.

A track point is due when the receiver time is at least `kTrackPointEveryMs` (950) after the last one, kept in `lastTrackTime_`. That gives one point per receiver second whatever the tick's phase, and a repeated time stamp adds no point. The queue needs a bound, `kMaxWaiting` (600). Beyond it the tick has stalled for minutes, so the oldest entries are dropped and said to be lost. `DepthReceived` takes an optional reading. A sounder sentence without a depth (bottom lost) must leave the following positions unpaired, and must clear `LastDepth`, rather than leave a stale depth attached.

For zones, `TakeMapZone` reads the map's zone on open and on `OnChangeMap`, giving 0 for no map or a zone-less map. `Place` projects into that zone, or into the position's own zone when there is none. Outside the map zone's reach, `SurveyPosition` keeps its own zone's x and y, flags `inMapZone` false, and nothing is recorded. `outsideZoneSaid_` lets the note appear once per run. `PlaneX`/`PlaneY` now return the last written point, not the geodesy object. `Geodesy()` goes, and the UTC date comes from RMC/ZDA or from the date nearest arrival time. The .cpp also needs `SteerBy`, `FixSemantics` and `Sounding` taking the position explicitly, and callers of `PositionReceived` still need checking.

Tests should deliver several GGA sentences between ticks and expect one track point per receiver second. Repeated times must add none. South and west positions, and positions in the map's zone, should be compared against PROJ. A lost-bottom sentence should leave later positions without depth. Soundings written live should match those the offline rebuild produces from the same raw record.